In the damaged-Ogg test, each forked child reports failure through its exit code. A child whose sound system fails to start exits with 1, the same code a sanitizer uses when it reports a problem. The parent then reports "exited with 1" and searches the child's stderr for a sanitizer summary. The two causes cannot be told apart. The failure message should say plainly when the sound system did not start, so a broken environment is not mistaken for memory damage or an unexplained crash.

Right now the child runs SetSoundSystemMode(0) and then `_exit(1)` if InitializeSoundSystem() fails. The code 1 is also what a sanitizer exits with, as the comment on Ended notes. The child already has its own codes for its own outcomes: 2 means the sound before the damage was not heard, and 3 means blocks were left allocated. Ended maps those to text. Any other code falls through to "exited with N", plus the SUMMARY line if stderr has one. A sound system that fails to start therefore looks like a sanitizer exit with no summary. I'll give that case code 4 in the child and teach Ended to map 4 to "the sound system did not start". That fits the existing pattern and is not one of the codes already used. The other `_exit(1)`, for a failed open or dup2 of stderr.txt, I'll leave alone, because it happens before stderr is even redirected.

While I'm in here, the caller reads the whole stderr file before calling Ended, even when the exit is clean or the code is a known one. I'll pass the file path instead and read it inside Ended, only on the fallback path that needs the SUMMARY search. The parameter and the comment change to match. Waiting on the child now happens before the read, so the file is complete when it's read.

For testing, the useful check is that a child exiting with 4 produces the new message rather than "exited with 4". Status 0 must still give the empty string, and codes 2 and 3 must keep their messages. The behaviour for signals and sanitizer summaries should also stay as it is.